The check that tells resource-fork files (names starting with "._") apart from real frames lives in the tools check code, so other parts of the project cannot reuse it without reaching into tools. It should live in the shared sim layer, so every caller skips the same files.

Today isResourceForkName is defined in the tools check file and declared in its header, in velorin::tools, as a plain test of whether a name starts with "._". The check code uses it to skip files another system leaves beside the frames. Sequence handling below tools probably needs the same test, and it should not depend on a tools header to get it. I am moving the function into sim, next to the other shared helpers, and including sim/PrivateCopy.h. That header probably needs a look first, to be sure it is the right home for the function and declares it. In the check file, a using sim::isResourceForkName inside the anonymous namespace keeps the existing calls unchanged.

The tools header drops its declaration, so any other caller that used tools::isResourceForkName has to switch to sim. Behaviour should not change: a name such as "._frame0001" is still skipped, and "frame._x" or a bare "." is not. A test should pin the prefix rule in sim and confirm that checkSequence still ignores "._" files during the checks.